When keysynth starts without a usable window, it prints a note that it is playing from the console only. That note then vanishes because the terminal is cleared right after, so a user never learns why no window appeared. The note should still be on screen once the key help text is printed, and its wording should stay the same.

Right now openWindow initialises SDL video and tries SDL_SetVideoMode. If there is no surface it writes "no window (<SDL error>)" to stderr. If the surface exists but invisibleDriver reports an offscreen or dummy driver, it writes "no display". Straight after that, keysynthMain runs std::system("clear"), which wipes whatever was just printed. The message is correct; it is just printed too early. Moving the clear ahead of openWindow would be a shortcut, but any output SDL prints while initialising would then also stay behind above the help. I would rather keep the order as it is and only delay the message.

So openWindow returns the reason as a std::string, which is empty when a real window exists. keysynthMain prints it with the same "keysynth: …, playing from the console only" format after the clear. The SDL error text is read inside openWindow, before anything else can overwrite it. The null-surface check still comes before the driver check, so a failed mode set never shows as "no display". The file needs <string> added. A test should run with SDL_VIDEODRIVER set to dummy and check that the message comes after the clear and keeps its exact text. It should also check that nothing is printed when a real window opens.